Object previews started from the library editor or the boulder generator can render stale settings. What the user currently sees in the front end's windows, such as the season shown or the image size just typed, may not reach the preview script or its INI file. The preview should render exactly what is on screen.

Right now RenderObjectPreview writes the preview script from the scene, hides the progress display, writes the INI with CreatePreviewIniFile, and starts POV-Ray. It reads only the SceneState it is given. If the camera or world values are still sitting in the GUI windows and have not been copied into the scene, both files get old values. The boulder generator's auto-preview goes through the same path, so it has the same gap. I'll add an optional callback, an empty-by-default std::function, that copies the windows into the scene. The command line passes nothing, because its scene is already current.

I call the callback twice: once before the script and once more after HideProgress, right before the INI. That way the INI also reflects any window state that changed while the script was being written. An empty callback has to be skipped. BoulderPreview needs its own StoreWindows field, and Generate has to pass it through. A test should check that a supplied callback runs twice in that order, that an empty one is simply skipped, and that a failed script write returns false after only the first call.